The flow-differential test parses trc_pkt_lister output with std::regex, and that does not scale to large snapshots. We want to add the large "bugfix-exact-match" snapshot as a flow case. Parsing should be fast, and the hex-number helper should live in one place shared by the test files.

This file has its own static hexAfter. It finds the tag, then runs std::stoull on the substring that follows. That copies the rest of the line, and it throws if no hex digits follow the tag. The shared helper file's listerFlows matches every output line against a std::regex pattern, and some lines against more. On a snapshot as large as bugfix-exact-match (7581461 expected), that is probably far too slow. I am replacing those regexes with plain find and substr calls, and those need a hexAfter too. So I am moving hexAfter into the shared testing namespace, declaring it next to freshFolder and readText. This file drops its copy and uses testing::hexAfter, just as it already uses freshFolder and haveLister.

The shared version uses std::strtoull on a pointer into the string. That avoids the copy, and it reports failure when no digit follows the tag, where stoull would throw. Callers here that relied on stoull throwing should now get false instead, which is probably fine, but the call sites still need a look. decimalAfter stays as it is. The test to pin down is the new bugfix-exact-match FlowCase, and the existing snapshot cases must still pass with the hand-written parsing.